An embedded editor's saved structures are lost if the editor goes away before its owner's group is written. Each save goes only into the owner's group, and that group is written when the session ends. Each save should reach the library as soon as the structure compiles, so saved work does not depend on the session ending cleanly.

Today createEditor gives every editor the same compiler handle, impl.compiler.handle(). A compile through that handle only compiles. An embedded editor's saved local structures live in the owner's group, and they reach the library only when endSession calls writeOwnerGroup. This host keeps no owning object open that would write those structures later. So anything saved before an abrupt end, or saved after that write, is lost. The compiler callback is the one point where the save actually happens. I want each editor to get its own compiler handle tied to its runtime handle, so that a successful compile of a local structure writes it at once through Runtime::saveLocalType, using that editor's change counters. That means the compiler handle has to be opened after context.runtime exists, not before.

In endSession I'll close the compiler handle next to the runtime handle. The compiler keeps ended handles alive, so a late compile through one only compiles and never touches freed memory. I'll keep writeOwnerGroup for structures stored by other means, and reword its comment. Tests should pin down several things. A compiled local structure is in the library before the session ends. A declined or failed write makes the compile fail with no error listed. A compile through a closed handle still succeeds but writes nothing.